The relative-luminance math used for the WCAG 3:1 focus-indicator contrast check sits privately inside this focus-ring file. Other places that need contrast calculations would have to copy it. It should live in one shared place so every contrast check computes luminance the same way.

This file defines a local `luminance(const QColor &)` in its anonymous helpers. It applies the sRGB linearisation, dividing by 12.92 at or below 0.04045 and otherwise raising ((v+0.055)/1.055) to the power 2.4. It then weights the channels by 0.2126, 0.7152 and 0.0722. The contrast check for the 3:1 focus-indicator rule depends on it. Because it is file-local, nothing else can reuse it. I'll drop this copy and include a shared "luminance.h" instead. That header probably declares a function with the same name and signature, so the call sites here don't change. Leaving the local copy alongside the header's declaration would risk ambiguity or two diverging formulas.

I still need to check that the header provides exactly this formula, including the `<=` threshold. The `moved` helper and the contrast logic stay as they are. A test should compare the shared function's output for black, white and a mid-grey against known values. It should also check that a focus colour near the 3:1 boundary gives the same pass or fail result as before.